The wall-drawing canvas shows its tool tips, both the hint on entering it and the refusal of a corner whose edge would cross the outline, straight through Qt's global tool-tip machinery. Tests therefore have to read QToolTip::text(), which depends on a real, shown tool tip and cannot see the hint at all. We want these tips to go through the project's replaceable user-dialog layer, so tests can record and check exactly which tips appeared, in order.

Right now the private helper showRefusal calls QToolTip::showText at the widget's centre, mapped to global coordinates. Both enterEvent and the convexity check in anyDrawing use it, even though the enter hint is not a refusal. The canvas test checks only the refusal, through QToolTip::text(). That reads global state, depends on the tool tip actually being displayed, and says nothing about the enter hint. The project already routes user-facing dialogs through UserDialogs::current(), so I plan to send tool tips through its showToolTip with the same position, text and widget. I'll rename the helper showTip, since it now serves a hint as well as a refusal. I considered wrapping QToolTip only in the test, but a seam in the dialog layer is cleaner and matches the existing pattern. The QToolTip includes then go from both the widget and its test.

In the test fixture I add a ScriptedDialogs member ahead of m_Canvas. Members are built in declaration order, so the scripted dialogs are probably installed as current before the canvas exists. It probably needs checking that ScriptedDialogs records tool tips in an m_ToolTips list. The test sends a QEvent::Enter to the canvas and expects exactly the drawing hint as the only recorded tip. It then draws the square, clicks at (300, 150), and expects the outline to be unchanged and the last recorded tip to be the convex-polygon refusal text. The test's name should cover both tips.